The data folder's single-instance lock is set up inline in the startup routine by configuring a raw lock file by hand. The outcome of taking the lock is thrown away, and the policy cannot be tested on its own. I want the lock's behaviour owned in one reusable place that tests can exercise.

Right now runProgram builds a QLockFile on folder.instanceLockPath(), sets the stale lock time to 0 and calls tryLock(0), discarding the return value. The lock lives as a local for the rest of the function, so it is held while the window runs. The problem is that this policy (which path, how staleness is treated, whether failure matters) is spread across three calls in the entry point. Nothing else can reuse or check it.

I'll wrap it in a small InstanceLock type built from the DataFolder, so the path comes from the folder rather than a string the caller passes. A single claim() call replaces the setup and tryLock. It stays a local declared before Form1, so its lifetime still spans the whole run and it releases on scope exit. The QLockFile include moves out of this file. The new header and source, plus probably the build list, need adding. Tests should pin down three things: claim() creates the lock file at instanceLockPath(), the file is released when the object is destroyed, and what a second claim on the same folder does.